The object migration benchmark shows only time per object and the memory blocks a run fails to give back. It says nothing about how much memory a run uses while it is running, so a run whose peak memory grows with the project size would go unnoticed. It also hides what a user sees first. The fixture always does a warm-up run, so the cost of the first run in a fresh process, which pays for every page it touches, is never measured. The wanted outcome is that the benchmark reports per-run memory for both the full command and the collection step. The first run of a fresh process at the largest size should get its own row.

Today `objectRun` regenerates the project, times `migrate()`, and then does its bookkeeping with timing paused. It compares the alert text to "N objects were successfully migrated", clears the alert script, debug output and host logs, and adds the change in `settledBlocks()` to `blocksLeft`. `objectCollection` times only `collectProjectObjects`. Neither row says anything about the run's footprint. The `GeneratedProject` constructor always does a `generate(0)` plus `migrate()` warm-up, so everything the framework builds once per process is already paid for before any row starts timing. That is fine for per-element scaling, but it leaves out both memory growth and the first-run cost.

For memory, I plan to use a small helper, `RunMemory` in a shared `RunMemory.h`. I construct it just before the timed part and call `finish()` just after, with timing paused around both so the measuring does not land in the timings. At the end it reports into the state's counters. I hold it in a `std::optional` and re-emplace it each iteration, so the last run is the one reported, and only if at least one ran. In the collection row the `PlacedObjectMap` has to still be alive when `finish()` is called, so I put the call inside an inner scope. Otherwise the map is freed before the measurement is taken and the peak looks smaller than it is. That makes the loop pause and resume more often, which costs a little overhead per iteration. At the large sizes that should not matter.

The first run cannot be measured inside the same process, because by then earlier rows have already warmed everything. Calling the constructor without warm-up in the same process would not help, since the other rows would still warm it first. So I plan for the parent row to launch a child run of this same benchmark program, through `runFresh`, filtered to a child row. Only the child registers that row, and it checks `isFreshChild()` to know it is one. The child builds `GeneratedProject(false)`, which skips the warm-up, and times the single `migrate()` in processor seconds. It then hands back the seconds, the memory and the blocks left through `reportFresh`. The parent uses manual time and one iteration. I run the child at only one size, the first entry of `sizes({100000}, 50)`, because a process per size would be slow, and the largest size is where page costs show.

If the child's alert check fails, it must report nothing so that the parent's row fails. I am fairly sure `runFresh` treats missing output as an error, but I need to look at it to confirm. To avoid writing the check twice, I pull it out into `checkAlert`, which skips the row with the alert text and returns whether it passed. The clearing of alert, debug output and logs goes into `settle()`, which both rows then share.

The attribute migration benchmark should get the same treatment so the two match. That means its own `settle`, per-run memory, and a first-run row. It also needs request logging switched off during timing, and the request count taken from one extra untimed run. The change to the link list iterator, where a walk that alone holds its list frees the links it has passed, is the kind of fix these memory rows are meant to catch.

Tests should pin down a few things. The first-run row must appear in the parent and never recurse into the child. A child with a wrong alert should fail its row. The memory counters should stay flat per object from 1000 to 100000. `blocksLeft` should stay zero in both the warmed row and the fresh one.